Case-insensitive comparisons, lowercasing and trimming are reimplemented separately in several places, and they depend on std::tolower, so their results can shift with the process locale. Matching filenames, config keys, SMTP replies and error texts should be ASCII-only, identical everywhere and locale-independent.

In this file, resolveCaseInsensitive walks each directory and compares entry names against the wanted component using a private equalsNoCase that lowercases with std::tolower. Under a non-C locale, tolower may fold high bytes too, so how a UTF-8 name matches could depend on the environment. The mail client, the connection-string parser and findProgram each carry their own variant of the same helpers. Rather than keep patching these copies, I am putting one ASCII-only set in text/Ascii.h. In this file that means dropping the anonymous-namespace helper, which leaves the namespace empty, and calling text::equalsNoCase instead. The cctype and algorithm includes are probably still needed elsewhere in the file, so I will check before removing them.

The tests should pin down that only A–Z and a–z fold. UTF-8 bytes such as those of à must pass through untouched. Neighbours like '[' versus '{' and '@' versus '`' must not match, and strings of different lengths are never equal.